The Linux host machine and the Windows present-day machine each carry their own copy of the x86 probing: CPUID, flags round-trips, FPU checks, timer and clock measurements, memory sizes, the CMOS extended-memory bytes, local time, processor brand and the window title. The copies have already drifted; for example, the CMOS bytes are worked out differently on each side. The x86 behaviour should live in one place that both hosts share, so that the two platforms answer these questions the same way and a fix made for one reaches the other.

Today HostMachine derives straight from Machine and supplies every x86-facing answer itself. It forwards flags16_write_read, flags32_read, flags32_write_read, cpuid and the fpu_* calls to cpu_steps. It gets timer_idiv and timer_bsf from uninterrupted_ticks on the timed runs and clock_hz from measure_clock_hz. It derives memory_kb and extended_memory_kb from total_memory_bytes, with the first 1024 KB taken off for extended memory, and cmos goes through cmos_byte. It also keeps a start_time_ stamp for local time and overrides processor_brand and title. The Windows PresentDayMachine does the same work from the same linux/ helpers, except that its cmos builds bytes 17h/18h by hand in a switch.

The cause is plain duplication. The helpers are x86 code, not Linux code, yet they sit under linux/ and the shared base sits under windows/. I mean to move PresentDayMachine and the CPU helpers into an x86 area, move plain_text up to the platform level, and make HostMachine derive from PresentDayMachine. Then HostMachine only keeps what is really Linux-specific: drives, files, boot sectors, mouse, system_name, mount_point, fs_type and the two memory and footprint hooks. Adding a shared function layer that both classes call would still leave two sets of overrides to keep in step, so I prefer inheritance. I also make PresentDayMachine's cmos call cmos_byte, so that both sides give the same CMOS answer.

The edge cases come from what the base now computes for Linux. Its memory_kb and extended_memory_kb have to rest on system_memory_bytes, which HostMachine maps to total_memory_bytes, so the Linux numbers should stay as they are, though I need to check how the base reads memory. The Linux title had the form "KIV - D: /srv/data (ext4)". I still need to look at whether the base title gets there through the virtual mount_point and fs_type. Local time has to keep a sensible start stamp once start_time_ and ctime leave HostMachine.

The Windows header and the Linux tests need their include paths moved over to x86/ and platform/plain_text.h, and the build lists need updating. Tests should pin down CMOS 17h/18h for a memory size of 65 MB or more, where the value is held to 0xFFFF. They should also check that extended memory is zero when the machine has 1 MB or less, and that the Linux title text is unchanged.